Several dialogs (the action editor, record order, SQL query properties) each carry their own copy of the logic that announces the focused control to speech and braille, and the copies have begun to drift. Focus announcement should behave the same in every dialog, with the few real differences kept deliberate.

Right now the action-editor dialog, like its siblings, holds a raw `m_announced` pointer and an `AnnounceFocus` method. Its `eventFilter` handles FocusIn: it speaks once the window is active and the control is new. It clears on FocusOut unless the reason is `Qt::PopupFocusReason`. `showEvent` resets the pointer, and the lists' `currentRowChanged` handlers check it before saying a new row. The three copies already differ. Record order matches fixed controls, the action editor matches by `qobject_cast` to list or line edit, and properties drops the list caption and says `kNoQuery` for an empty list.

I'll move all of this into one `cFocusAnnouncer` member built with the dialog. It gets `Watch`, `Forget` and `Announced`, and exposes a caption switch and an entry callback where a dialog, such as properties, needs them. A base dialog class is the other option, but it would push inheritance onto unrelated forms, and a member fits alongside the `m_wrappers`. Each dialog's `eventFilter` still handles KeyPress after calling `Watch`. Tests should check four things. Nothing is spoken before the window is active. A popup doesn't cause a repeat announcement. Reopening the dialog announces again. Row changes are spoken only while the list is the announced control.